The reference sheets can only show their built-in contents, so an office cannot supply its own lists. Users want to point the program at a folder holding their office's lists, either on the command line or through the environment, and have the sheets read them from there.

Right now MainWindow takes only a parent widget and builds its Sheets with no idea where the lists come from. openMainWindow takes no arguments either, so nothing from startup can reach the sheets. The command line already gets parsed in the application code, so the new option can be read there. I'll turn the resolved folders into an argument of both the MainWindow constructor and openMainWindow, and pass them on into sheets_. The default, lists::sheetFolders(std::nullopt), falls back to whatever sheetFolders does without a command-line folder, probably the BELTRIX_SHEETS environment variable. That default keeps existing callers and tests building unchanged. Resolving the folders once at the start seems better than having Sheets read the environment on its own, because tests can hand in a temporary folder directly.

Folders goes before parent in the constructor. That order is awkward for Qt, but it lets callers write MainWindow(folders) without naming a parent. Tests will need to reach the sheets and change them, so sheets() has to return a non-const reference. The sheet tests should check three things. An office list taken from a temporary folder is drawn like a built-in list. A file that is not a list leaves the built-in list in place and shows a notice. A selected row copies to the clipboard as cells.